The SEPA dialog's layout is hard to use. When the header fields are locked, their text greys out and becomes hard to read. The two columns come out at uneven widths. "Anzahl Datensätze" sits alone on its own row under "Gesamtbetrag", which wastes space. The frame around the debit/transfer choice and the save checkbox looks different from the old form's plain black-bordered box. Long error messages run off the right edge and need horizontal scrolling.

The dialog should instead:
- keep locked fields readable,
- give both columns equal width,
- show the total and the record count on one line,
- draw the choice box with a simple black border,
- wrap error text to the box's width.

The create workflow must stay as it is.

FrmSEPA builds everything in one QGridLayout. The folder field spans the top row, and the nine m_sepa captioned fields follow in two columns. "Gesamtbetrag" (m_sepa[7]) sits at row 5, column 1, and "Anzahl Datensätze" (m_sepa[8]) sits alone at row 6, column 1, leaving column 0 empty on that row. Below them come:
- a QGroupBox named Frame1 holding the two radio buttons and the save checkbox,
- the three code-list fields,
- the create button,
- the hidden error pane, set to NoWrap.

The grid has no column stretch or minimum width. Each column therefore sizes to its widest content, and the MultiColumn combos and date field pull the two halves apart.

The readability issue comes from the platform's disabled palette. The dialog sets its window colour to white, but disabled line edits, combos and labels still get the style's faint grey text. The fix is a dialog-level style sheet that colours disabled QLineEdit and QComboBox text dark (#303030) and disabled QLabel text a medium grey (#606060). That rule reaches every CaptionedField child without touching the CaptionedField class. Changing the shared palette instead would also affect other forms, and I only want this dialog changed. Because I am setting a style sheet here anyway, I can draw the Frame1 border in the same sheet, using an object-name selector.

For the frame, a titleless QGroupBox still draws a style-dependent box, and its margins differ from a plain bordered panel. A plain QFrame with a 1px solid black border gives a neutral bordered box. It only needs to act as a container. The m_frame member and the forward declaration in the header have to change from QGroupBox to QFrame. I should check that nothing else calls group-box API on m_frame; it is probably only enabled, disabled and shown.

For the columns, I give both equal stretch and a common minimum width of Style::twipsToPixels(3800), so they split evenly and do not collapse at small sizes. I put the total and the count into a nested QHBoxLayout with spacing 14 and stretch 3:2, and place it at row 5, column 1. This frees a row, so the frame, code lists, create button and error pane each move up by one. The create button must keep Qt::AlignBottom against the PAIN field.

For the error pane, WidgetWidth wrapping keeps long validation messages visible inside the fixed-width box. It still scrolls vertically past its minimum height.

The rest is reflowing long statements to the formatter's column limit, with no change in behaviour. I also replace the QGroupBox include with explicit QComboBox and QFrame includes; the constructor already connects to QComboBox::currentIndexChanged. The existing tests look up widgets by object name (txtSepa(n), Frame1, cmdCreateDTA, txtFehler). Keeping those names means they should keep passing. A test could still pin down three things:
- Frame1 is a QFrame and is disabled or enabled as before.
- m_sepa[7] and m_sepa[8] share one row.
- txtFehler wraps at widget width.